The truth-table engine can only run inside a full interactive session. It uses the session for two things: checking whether the user has cancelled, and, in one lookup path, popping up a message box. So it cannot be driven from a plain background job or a unit test without building a whole session. The operator codes are also bare characters ('3', '5', '1', '2', '6', '7') spread across files, and the binary truth rule is written twice in two different styles. The engine should depend only on cancellable work and report faults back to its callers rather than talk to the user, with no change in results.

Right now every generation entry point on clsTruthTable (generateFromPolish, generateFromUnary, generateExists, generateFromBinary, Simplify, and the private CombinePropositional, CombinePredicate, BuildWorlds and SimplifyPropositional) takes a Session&. Almost all of them only call session.CheckCancel() between steps and return Status::Cancelled() when it fires. The one exception is ValueInWorld in the predicate code. When neither FindRowByKey nor FindRowScanning finds a row, it calls session.prompts().ShowMessage(kNoRowMessage) and then returns '\0'. That single UI call is what ties the engine to the whole Session.

I'll switch the parameter everywhere to a narrower cancellable-work type, Computation, which comes from Progress.h. That type offers CheckCancel(), and that is all the engine needs. I could instead keep Session and pass a dummy one in tests, but then the truth-table layer would still depend on prompts, which it has no business touching. I could also pass a bare cancel callback, but a named type keeps the signatures readable, and WorldSearch::Run can take the same object. The header's forward declaration changes from Session to Computation, and the Session.h include goes away in all three source files.

ValueInWorld loses its session parameter altogether. It becomes a pure lookup that returns '\0' when the world has no matching row, and the header comment will describe that as an internal fault. This is the edge case that needs care. The message used to be shown on the spot, so now whoever calls ValueInWorld has to notice the '\0' and turn it into a Status. I need to check each call site in the predicate combine and exists code. Any site that copied the value straight into values_ would now quietly store a null. kNoRowMessage is probably still the right text for that Status.

While I'm in these files, the operator characters should get names. generateFromUnary compares token[0] against '3' and '5'. I'll use op::kNot and op::kExists from a shared formula/Operators.h, which modBuildPolish can presumably share too. I'll leave the header comments that describe tokens as "3", "5v" and "4v" as they are, because they document the encoding.

The binary rule also needs consolidating. The propositional file has BinaryTruth and the predicate file has Combine, both in anonymous namespaces. I checked all four operators and the two are equivalent. For '1', the result is T only when both inputs are T. For '2', it is F only when neither is T. For '6', it is T when the inputs are equal. For '7', it is F only for T followed by F. Both return '\0' for an unknown op. Since they agree, both can be replaced by a single op::BinaryTruth without changing any output. The predicate file's calls to Combine, which are not part of this file, must switch over as well.

Tests should use a stub Computation and check several things. Cancellation at the unary, binary and simplify checkpoints should return Cancelled. Propositional and predicate tables for each of the four binary operators should match the current truth rules. Not, exists and forall should give the same tables as before, with forall still computed as not-exists-not. A lookup that finds no row should come back to the caller as a failing Status and never as a stored '\0' value.